Starting the game can hang or crash because of the resource script or its compiled cache. A script that never finishes its loop blocks startup forever. A damaged cache can make the script library stop the program on every start, because the next start loads the same cache again. I want a runaway script stopped with a log line and startup carried on. A cache that killed a start should be thrown away and rebuilt from the script. A cache that fails to run should leave no half-declared resources behind.

Today `LoadScript` trusts the cache whenever its time matches the script. It falls back to compiling only when `LoadCache` itself fails. After that, `RunScript()` runs LoadAnimations with no limit on how long it may take. Two failures escape this. The first is a script that loops forever. The second is byte code that passes our checks but makes the library end the process. A crash gives us no chance to react on that start, so the only fix is to leave word for the next one. I will write a marker file next to the cache (`CacheMarkerFor`, cache name plus ".loading") before loading and running the cache, and remove it afterwards. If the next start finds the marker, it deletes the cache and compiles again. If the marker can't be written while the script is present, I compile instead, because otherwise a killing cache would kill every start. For runaways I'll add a line callback, `OnScriptLine`, that counts statements in `m_statementsRun` against a static budget. `SetStatementBudget` lets tests lower that budget.

When loading from cache, a cache run that stops early must discard what it declared, so `ClearDeclarations` empties every table before compiling. When a freshly compiled script is stopped, it keeps what it declared. `RunScript` takes the file name so the log can name it. Tests should cover three things. An endless loop is stopped at the default budget and logged, while earlier declarations survive. A lowered budget separates a short loop from a long one. A cache that dies in a child process is never tried again on the next start.